Many of the wizard's checks have no fact when their stage did not get far enough, and otherwise turn on a single yes-or-no fact. Each of those rules writes the same three branches by hand: not reached, passed, failed. This bloats the rule tables and invites slips. I want one shared way to express this shape, with every finding's output unchanged.

Today rules such as AdminRule, NetworkRule and InternetRule and the engine installed/running/auto-start checks each test an optional<bool> in the same order, and MasterRule tests an optional CheckOutcome the same way. An empty value gives NotReached, true gives Passed, and false gives Failed. Only the texts and verdicts differ. I will declare one helper in the shared rules header. It takes the optional fact and the three ready-made outcomes, and returns the one that fits. The header needs <optional> for this. Building all three outcomes up front costs a few strings, but it lets each rule become a short lambda in its table entry, so no named function is needed. A callback in the shape of the existing rules would be a poorer fit, because here only the choice between outcomes is shared.

Some cases need care. The admin check has a second condition. There a "member" outcome is worked out first, and it depends on elevated. The engine checks after the first still skip when no engine is installed, so they wrap the result in OfInstalledEngine. The login-mode check has a special Skipped branch, and that rule still needs a look. For CheckOutcome, I need a small adapter that turns the optional outcome into an optional<bool>, plus the reason fallback. Tests should pin down every message, reason and verdict for all three states. Finding ids stay byte for byte.